Moving or resizing the settings window takes two extra flags, one to redraw at once and one to allow animation. The settings controller passes "no, no" when it first sizes the window to the General tab and "yes, yes" when the user switches tabs. Backends honour these unevenly, so the flags add ceremony without a clear meaning. A frame change should simply move and resize the window and draw it at its new size. The window's first fill-in of controls and About texts should also read as plainly as possible.

Today the `SettingWindow` interface declares `setFrame(frame, display, animate)`. In this controller, `windowDidLoad` calls it with `false, false` to give the window the General tab's size while keeping the top edge. `selectTab` calls it with `true, true` after showing one of the three views and hiding the other two. The GTK backend ignores `animate` and turns `display` into a queued draw. The test fake ignores both flags. So the only effect the flags have anywhere is an optional redraw request. That is a detail the backend can settle for itself: a resized window has to be drawn again anyway.

I am narrowing the interface to `setFrame(const WindowFrame&)`, with the contract "moves and resizes the window, which is drawn again at its new size". The other option would be to keep the flags and make every backend honour them. That would mean inventing animation where the toolkit offers none, and the controller's two call sites don't depend on any difference between the cases. Both call sites here now pass just `frameForTab(...)`. The load-time comment loses its "no redisplay, no animation" clause, since that distinction no longer exists.

While I am in `windowDidLoad`, I am also replacing the two tables of outlet/value pairs and their loops with direct `setIntValue` and `setStringValue` calls. The tables saved little. They forced every value into `std::int64_t` or `std::string` pairs and lumped the preference controls together with the About texts under one comment. With plain calls, the first group covers the check boxes, the size segment, the frequency slider and the three numeric texts. A separate group then fills `txtVersionString`, `txtAppName` and `txtCopyrightText` from the bundle. The outlets, the values and their order stay exactly as they are now, including `segmentSize` being 0 only when `strTextSize` equals `kTextSizeNormal`. After that, `makeKeyAndOrderFront` still runs last.

Every override has to follow the new signature. The GTK window drops its `display` branch, because `gtk_window_resize` on a visible window already leads to a redraw. The fake just records the frame in `placed`. Any other implementation of `SettingWindow` that I find in the project needs the same update, or it will no longer compile against the pure virtual.

For tests, existing checks on `placed` after load and after each tab switch should keep passing unchanged, since the frame computed by `frameForTab` is the same. A test should also confirm that loading still puts the stored values into every outlet, for example the segment index for both text sizes and the slider value mirrored in `txtSliderValue`. That guards against a slip while rewriting the loops.